Polling the breaker data currently answers device-database lookups from a store of earlier answers that is kept across polls while the firmware version is fixed. Each poll should instead ask the device database directly, so that what it reports always matches the database's current state, and the poll path becomes simpler to follow and reason about.

Today, outside demo mode, `WerteUebernehmen` lazily creates a `LookupMemo` and points it at the current `m_obKyrInfo`. If that object is a `KyrDevInfo`, the memo also gets a callback that returns `selectedVersion()` while `isVersionFixed()` holds. For the length of the poll, the memo is swapped into `m_obKyrInfo`, and a local RAII struct swaps the database back afterwards, but only if `m_obKyrInfo` still points at the memo. So every lookup made during a poll goes through a layer that outlives the poll and depends on the version-fixed check to decide whether its stored answers still apply. It also quietly replaces a member pointer that other code may read while the poll runs. I'd rather drop the whole layer than tune when it invalidates: the poll then uses `m_obKyrInfo` as it was set, and nothing has to be restored.

Along with the block in `WerteUebernehmen`, I need to remove the `lookupmemo.h` and `kyrdevinfo.h` includes, the `LookupMemo` forward declaration and the `m_lookupMemo` member from the header. Whether `LookupMemo` is used anywhere else, and can be deleted, still needs checking. A test should pin down three things: `m_obKyrInfo` is the same pointer during a poll as before it, each poll's lookups reach the database object, and an answer that changes between two polls while the version stays fixed shows up in the second poll. Demo mode and a null `m_obKyrInfo` should behave as before.